Several block cipher implementations each carry their own private helpers for reading and writing 32-bit words in a fixed byte order. This applies to the Serpent file, the Twofish file, an AES portable path and a TEA-family cipher. The helpers are written three different ways: byte shifts, memcpy with a big-endian swap, and a column builder. That duplication is easy to get subtly wrong and hard to audit. I'd like every cipher to use one shared set of little- and big-endian 32-bit load/store routines. Behaviour and ciphertext must stay byte-for-byte identical on every platform.

In the Serpent file there are two file-local inline functions, Load32 and Store32. They assemble and split a u32 in little-endian order using shifts on p[0]..p[3]. They are used in four places. EncryptOne and DecryptOne load a 16-byte block into x0..x3 and write it back. ExpandKey reads the eight words of the padded key from work. EncryptCBCBlocks loads the chain, XORs in each input block, encrypts, stores the output and finally writes the chain back.

The problem isn't a wrong result. The same little-endian helper is written separately in several cipher sources, each slightly differently. Twofish has its own Load32/Store32, built on memcpy plus a manual byte swap under `std::endian::native == std::endian::big`. The AES portable code has LoadColumn/StoreColumn. The TEA-style cipher has LoadBigEndian/StoreBigEndian. Four copies of the same idea mean four places to review for endianness and alignment.

I'm introducing a shared byte-order header under crypto/ with detail::LoadLittle32, detail::StoreLittle32 and detail::LoadBig32, plus a big-endian store to match. Each cipher includes it and calls those helpers instead of its own. In this file that means deleting Load32/Store32 and rewriting every call site. I considered leaving the local names as thin forwarding wrappers so call sites stay untouched. I'd rather have the byte order visible at every use. A bare "Load32" in one file meant little-endian, while in the TEA file the equivalent helper was big-endian, so spelling it out removes that ambiguity. The longer names push the x0..x3 declarations onto a second line, which is only cosmetic.

The shared LoadLittle32 must give exactly what the shift-based Load32 gave: byte 0 as the least significant byte, on any host, and with no alignment requirement. The `in`, `out` and `chain` pointers here are arbitrary byte pointers, and `work + 4 * i` in ExpandKey needn't be 4-aligned. So the helper has to work through bytes or memcpy, never by casting the pointer. Twofish previously took the memcpy-and-swap route on big-endian hosts, so the shared version must match it there as well. In EncryptCBCBlocks, the in-place case where out equals in is still fine. Each block is fully loaded and XORed before anything is stored. The chain is read once at the start and written once at the end.

Beyond this file, the Twofish, AES portable and TEA-family sources switch over in the same way. The header itself has to be created. Any other cipher that still keeps private copies should probably be checked and moved over too. The SSE2 path in this file works on vector registers and probably doesn't use these helpers, but I should confirm it doesn't reference the removed names. I also need to make sure nothing else in the file still calls Load32 or Store32 by name, or it won't compile.

For tests, the existing known-answer vectors for Serpent (128-, 192- and 256-bit keys), Twofish, AES and the TEA variant should pass unchanged. Those vectors pin the byte order end to end. A CBC test with more than one block, including in-place operation, covers the chain handling. The ExpandKey case for short keys covers the padding bit set at `sizeBits % 32`. A small direct test of the header should check that LoadLittle32 and LoadBig32 give the expected word for a known byte sequence at an odd offset, and that each store round-trips with its load.